When the program runs in a language other than English, some texts still appear in English. The tooltips of the built-in function buttons (Exp, Log, Sqr, Sin, Kilo, Ibs and the rest) and the "Invaded / Score : " line that ends the game in the grand-total box are not translated. Translators also cannot reach these texts today. They should appear in the user's language like the rest of the design texts. A tooltip the user wrote must still be shown exactly as written. Saved settings must not switch language just because they were viewed.

This file holds DesignTexts, an array of QT_TRANSLATE_NOOP entries under the "DesignTexts" context. Its only job is to let lupdate find the English texts that come from the design tables. It has 18 entries now. None of them is a built-in tooltip or the game's end text. Those texts come out of the core as std::string, and the UI shows them straight through toQ: FunctionPad::setButtons and EFbutton do this for tooltips, and GameController::endGame for tick.text. So they never pass through a translator, and no translator ever sees them.

The fix is to register the 19 built-in tooltips and the "Invaded / Score : " prefix here, and bring the array size to 38. Translation then happens where each text is displayed. The tooltip sites call designText on the stored string, which probably looks it up in this context and gives back untranslated text unchanged, so a user's own tooltip passes through as written. The game text is a prefix followed by the score. For that, shownGameText checks whether the text starts with GameInvadedText, translates that part, and appends the rest. I could translate when the settings are loaded or saved instead, but that would write a translated tooltip into the saved file and leave it stuck in one language. Translating in the core is not an option either, since the core holds plain std::string and does no translation.

The entries must match the core's strings character for character, or the lookup silently misses. That includes oddities such as "funtion", "Ibs", the mixed capitals and the missing full stops on some tooltips, and the trailing space after the colon. The count matters too: extra initializers fail to compile, while too few would leave null slots. The editor needs care. EFbutton's tip field shows the translated text, and its change handler runs on every assignment. It must therefore only overwrite the stored ToolTip when the text differs from designText of what is stored. Otherwise merely opening the editor would store the translation.

Tests should check three things. A built-in tooltip shows its translation, and its stored value stays English until it is edited. A tooltip the user typed is shown untouched. The end-of-game text keeps its score after a translated prefix. A window writes its settings beside the program when the function buttons change. So the test runner should delete that custom settings file before each test, so that every test starts from the built-in buttons.